The average consumption figures in the fuel log sometimes differ in the last decimal from the same number formatted elsewhere in the app. This happens when a value falls exactly on a rounding tie: for example, 1.005 shown to two decimals should read 1.01, as the number formatter writes it. The fix should make every average agree with the shared number formatting, for every calculation method (per 100 units, distance per quantity, quantity per distance) and every decimals setting from 0 to 3. Users should never see two roundings of one figure.

calculateAverages fills an average for each measured refuelling. It picks one of three formulas from Key::CalcMethod (quantity per hundred distance, distance over quantity, or quantity over distance) and rounds to the Key::DecimalA setting. The average cells probably go through their own rounding path rather than through formatSettings().formatFixed. That would explain figures that disagree on ties. A binary double for something like 1.005 sits just below or above the tie, and two rounding routines can settle it in different directions. Other cases, near a tie or far from one, probably already match. That hides the problem in ordinary data.

The cure I want is a single source of truth. The averages should be rendered through the same formatter that writes numbers everywhere else. Patching the rounding inside the average code would be the wrong fix, because it could drift again. I still need to check the averages code path and change it to use formatFixed with the configured decimal count. The per-row value itself should stay computed the same way.

The test should pin this down over a grid of real-looking inputs. I cycle eight quantity strings, including the tie cases 1.005 and 2.675, and eight distances with a shifting offset, across 65 full refuellings on rising odometers. The first row has no average, so I skip it. For each method and each decimals value from "0" to "3", I recompute the expected figure from the parsed numbers and compare it to formatFixed's output. Because the rows keep raw char pointers, the odometer texts need stable storage that outlives each row.